Today the only way to take one entry out of a bid library (.kvl) is through a pattern list. That makes exact extraction impossible when an entry's name contains `*`, `?` or `;`: asking for "*.kvs" pulls every proposal instead of the one entry with that literal name. Callers need a way to extract a single entry by its exact, case-sensitive name. Extraction also must never overwrite the library file itself. An entry named like the library would currently be written over it. The library should stay untouched, and the failure should be reported.

Today `ExtractMatchingEntries` opens the library with `OpenBidLibrary` and walks the directory for the header's entry count using `NextBidLibraryEntry`. It returns `kBidLibraryReadError` if the directory runs short. For each entry it asks `MatchEntryPatterns` whether the name fits the pattern list, and it writes each accepted entry into the library's own directory via `ExtractBidLibraryEntry`. The walk stops at the first failure, and it ends with `kBidLibraryNoMatch` if nothing matched. Because the test is a pattern match, a caller holding an exact name has no escape. A wildcard in a stored name is read as a wildcard, and a semicolon splits the name into two patterns. A name like "C.kvs;A.kvs" also takes A.kvs.

I want an exact-name variant, `ExtractNamedEntry`, with the same semantics as the pattern form in every other respect. That means the same return codes, the same refusal of non-plain names, a short directory still reading as an error, and a later duplicate overwriting an earlier one. The simplest way to keep those semantics identical is to lift the loop into a private template, `ExtractEntries`, that takes a predicate. `ExtractMatchingEntries` passes a lambda around `MatchEntryPatterns`, and the new function passes plain string equality. I could escape the name into a pattern instead, but the pattern syntax may not have escapes, and equality states the intent directly. It also keeps case sensitivity obvious.

The second problem sits in the same loop. If an entry carries the library's own file name, extraction writes over the library while it is still open for reading. Before extracting, I check `std::filesystem::equivalent(directory + name, libraryPath, ec)` and return `kBidLibraryCannotExtract` if it holds. Using `equivalent` rather than comparing strings catches differing spellings of the same path. It takes the error_code overload so that a not-yet-existing target just compares false. Stopping at this entry matches the loop's first-failure rule. A "*" pattern over such a library therefore fails, and an exact request for another entry still succeeds.

Edge cases: wildcard and separator characters in names, names differing only in case ("a.KVS" versus "A.kvs"), a prefix like "A.kv" that must not match, a missing library (`kBidLibraryCannotOpen`), a header count larger than the directory, and a "../" name. The "../" case must still be refused by the existing plain-name check through the shared path.

Tests pin down several things. Each of "*.kvs", "?.kvs" and "C.kvs;A.kvs" extracts exactly one file with its own content, and the directory then contains only those names plus the library. A.kvs extracts without creating a.KVS. The near-miss names give NoMatch. The later of two "Q.kvs" entries wins. The short and hostile libraries return their error codes. A library containing an entry named "lib.kvl" stays byte-identical after both a named and a "*" extraction.

The fuzz harness should gain matching coverage. It should extract the first entry by name and assert that only that file appears. It also needs a byte comparison of the library after all extraction, which needs `<cstring>` for `memcmp` and a scratch-clearing helper that keeps lib.kvl. The header needs the new declaration.